The screenshot tool's settle step only waits for the fullscreen viewer's picture or the grid's on-screen tiles. Pictures beside the grid, such as the selected item's preview or mosaic cells, can still be blank when the shot is taken. Captures should wait for those too.

Right now `settle` builds a `ready` predicate. When the viewer is up, it checks the viewer's picture. When the content is the grid, it checks `tilesOnScreenFilled`. Any other content counts as ready straight away. Nothing looks at the thumbnails in the side pane or the mosaic, so shots can be captured while they are still decoding. I want a predicate that walks every `Thumbnail` under the root with `findChildren`. It should treat the view as not ready while any visible thumbnail has a path, that file exists, and `hasPicture()` is still false. Checking visibility skips hidden widgets. Checking that the file exists keeps a missing file from stalling until the timeout, and a thumbnail with no path also counts as done.

I'll AND this check with the grid check, and use it alone for the non-grid case. The viewer branch stays as it is. Searching the whole tree is simpler than naming each pane. The cost is that the viewer's own picture, if it is a `Thumbnail`, might also get picked up by the search. That doesn't matter in the viewer branch, which returns before reaching the new check. The existing `qWaitFor` timeout and the stderr warning still bound the wait. A test should check that a shot of a selected item waits for its preview to appear.